The end-to-end test of the real program on heavy-headed files covers big PNG chunks and long TIFF directory chains, but not TIFFs whose tags are huge, such as layered TIFFs with tens of megabytes of layer data or files with a big XMP packet and many EXIF tags. Those files should also show the window with the photo, and a stop should end the program.

This test runs the program on its own display against each file in kHeavyHeads. It checks that the window appears with the photo taken, and that a stop ends the program, including a stop sent as soon as the program listens for stops. Today the table holds PNGs with large private chunks and heavy.tif, which has fifty reduced images of a million strips each. Nothing here puts weight in the tags themselves. The new WriteLargeTagTiff fixture can now build such files, with a hole at the end so a 70 MiB tag takes no disk blocks. The host probe test already covers these cases in isolation, but only the real program shows whether the window's thread stays responsive.

I'll add two entries so the existing TEST_F covers them with no new test body. The first is layered.tif, with 70 MiB of ImageSourceData set through sourceDataBytes. The second is described.tif, which combines a 40 MiB XMP packet with 4000 EXIF tags that share one block. The sizes match the probe test cases. The header comment also needs to name the three kinds of heaviness.